Saving a compressed ("CWS") movie builds the whole deflated file in memory before any of it is written, both when replacing a file on disk and when writing to a sink. For big movies this means holding the assembled movie and its full compressed copy at once, which can be a lot of memory. Compressed saves should stream to their destination the way uncompressed ones already do. The bytes on disk, the all-or-nothing replacement, and the "The movie could not be compressed: …" failure should all stay as they are.

Today both `saveMovie` and `writeMovie` call `encodeMovie` when `movie.header.compressed` is set. It returns an optional byte vector holding the whole "CWS" file, and `writeEncoded` then hands that vector to the sink a megabyte at a time. The uncompressed path already avoids a second full copy: it writes straight from the assembled runs through a small reused buffer. So the compressed path is the one that needs a full extra file's worth of memory. The extra cost is the compressed size, on top of whatever assembling already holds. Chunking the writes does not help, because the vector exists in full before the first chunk goes out.

I want deflate to feed the `ByteSink` directly as it produces output. So I add `deflateMovie(const AssembledMovie&, const ByteSink&, bool& deflateFailed)`, which returns the first failed put's error. I drop both `encodeMovie` overloads. `writeEncoded` changes to take a `compress` flag instead of the optional buffer, and it reports deflate failure through an out parameter. I keep that report apart from the returned error code on purpose. The two failures need different messages: a write error goes through `failureReason` with the path, while a deflate failure keeps the existing "could not be compressed" text. I move that text into a small helper so that both callers say exactly the same thing. `ByteSink` also has to be declared before `deflateMovie` in the header.

Making `deflateMovie` return an optional vector would look simpler, but it would bring the memory problem right back. Deflating in fixed slices inside `writeEncoded` would put zlib details in this file for no gain. Letting deflate own its output buffer and calling `put` per piece matches what the uncompressed path already does.

The main edge case is timing. Until now a deflate failure was caught before the temporary file was even created. Now it can happen after part of the file has been written. In `writeTemporary` I handle that by closing the temporary file, removing it, and returning the compressed-failure message before flush, ownership or rename are attempted. The save therefore stays all or nothing, because the temporary file is renamed only once it is complete. For `writeMovie` the same case means the sink may already have received a prefix of the output before the failure is reported. Callers of `writeMovie` probably need a look to make sure they treat a failed outcome as discarding whatever they collected. The file fingerprint is still built from the bytes as they pass through the sink lambda, so it keeps describing exactly what lands on disk.

Beyond this file, the real work is `deflateMovie` itself. It has to read the assembled runs without building the uncompressed movie as one buffer, keep level 9 so the output matches earlier saves, and stop at the first put error. I should also check that nothing else still calls `encodeMovie` before I remove it.

Tests should pin several things down. A "CWS" save must inflate back to the assembled bytes. The output must be identical to what the old buffered path produced for the same movie. A sink that fails partway must have its error reported through `failureReason`, not as a compression failure. A forced deflate failure must leave no temporary file behind, leave the target untouched, and give the "could not be compressed" message with the target path. The fingerprint must match the bytes written, and "FWS" saves must be unaffected.